When a .hol file has exactly one trailing byte after the last holiday, tavrin-cli's note reads "the 1 bytes after the last holiday are", which is ungrammatical. The note should use the singular wording for one byte and keep the existing plural wording otherwise.

LoadDocument calls DocumentFromHolBytes, which reports how many trailing bytes it skipped in ignoredBytes. Whenever that count is greater than zero, one fmt::format call emits the note with "the {} bytes ... are" hard-coded, so a count of 1 produces "the 1 bytes ... are". The message text never adapts to the count. I will build the variable phrase first. When ignoredBytes == 1 it becomes "the byte after the last holiday is". Otherwise it keeps the numbered plural form. That phrase then goes into a single outer format string. While I'm there I'll shorten "are ignored" to "ignored", so the verb lives only in the inner phrase and both forms read correctly.

I'm choosing whole-phrase selection over switching only the noun suffix, because the verb also has to change from "are" to "is". Zero bytes still produces no note, since the guard stays the same. A test should feed a file with exactly one extra byte and one with several, and check the exact note text for both. It should also confirm that zero trailing bytes prints nothing. Any existing tests or golden outputs that match the old "are not part of the document and are ignored" wording probably need updating.